When a stacked result or an opened photo becomes an editing tile, the preset previews and the render pipeline can't tell whether the image is display-referred or scene-referred HDR. Float images then get brought to the display range wrongly. Tiles should carry what their image is, as known by whoever created them.

Today Workspace::addImageTile takes only the cv::Mat and a parent widget, so the tile knows nothing beyond the pixels. previewSelectionInPresets then passes just &selectedTile->image() to each PresetImage. Depth alone can't settle the question. An 8- or 16-bit image is display-referred. A float image may be scene-referred HDR from an exr, hdr or pfm file, or from stacking float frames. It may also be a stacked light image built from 8- or 16-bit frames, which is display-referred. Only the caller knows which, so I want a SourceKind argument on addImageTile, defaulting to Unknown so other callers still compile. It gets forwarded to the SharpestImageSelection constructor and stored on the tile.

This header also has to include DisplayScale.h for SourceKind. Guessing the kind inside the tile would repeat the depth heuristic that fails for float stacks. The callers must change too. openPhoto decides from the file suffix and image depth. openResultForEditing decides from the stacking context's frameDepth, and uses Unknown when there is no context. The preview path in Workspace should pass selectedTile->sourceKind() along with the image. A test should check that a float tile made from 8-bit frames reaches the presets as display-referred, and that an EXR photo reaches them as scene-referred.